The WinInet session tests define their own record pairing a probe path with the request line the server must see. They also carry the whole check that a HEAD probe asks for exactly that object, or sends nothing. Other backends need the same check against their own tables. Keeping a private copy here invites drift. The WinInet test should use the shared check and keep its WinInet-specific table.

Today the HeadAsks fixture declares a local TargetCase with a path and a request_line, where nullptr means nothing is sent. It also declares a PrintTo for it. The body of ForThePathAsWritten opens a session and calls Head with the server's HostText, the path and no credentials, then reads the server's Requests. A null request_line must give InternetFailure::kBadAddress with no requests. Otherwise the answer must be answered, there must be exactly one request, and its first line, up to "\r\n", must equal request_line. None of this is WinInet-specific. Only the table is, since WinInet resolves "." and ".." itself.

The shared test helpers already hold templated checks such as CheckMoveTo, taking a Server and an InternetSession. So I move TargetCase, PrintTo and a templated CheckHeadAsks there, with the same assertions unchanged. The test body becomes one call passing *server_, *Open() and GetParam(). I add a using-declaration for testing::TargetCase so the fixture and the instantiation still compile. PrintTo has to live in the testing namespace next to the struct so argument-dependent lookup still finds it for parameter names. In a header it must be inline. The existing table stays as it is and keeps pinning the behaviour, including the null cases that must send nothing.